Apart from one benchmark program that builds them itself, our benchmarks run each case once unless asked otherwise. On a shared machine, load moves single runs a lot, so the printed ratios against their aims (such as "at most 1.1") are noisy. The other benchmarks should also default to five repetitions in a random order, so the ratios compare medians. Any repetition or interleaving options given on the command line must still win.

One benchmark's main already appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" to a copy of argv, unless a flag with that prefix is already there. The file-open benchmark passes argc and argv straight to runWithRatios, so it runs each case once, and its ratios are of single runs. Copying that lambda and its local char arrays into every main would duplicate it. I'd rather move the logic into this shared header, next to runWithRatios, as a prefix test and a function that returns the extended argument vector. The arrays become static so the pointers stay valid after the function returns. benchmark::Initialize expects argv in its usual form, with a null pointer at argv[argc], so I add one to the vector, and callers pass size() - 1 as argc.

The existing main forks a child from that vector and checks flags with it. It should pop the trailing null first, so it gets the same vector it built before. The prefix check must skip a null entry. I also need <algorithm> and <cstring>. A test should pin down that user-given repetition or interleaving flags are never doubled, that the defaults appear otherwise, and that the vector ends with exactly one null.